Now that players can start their own level set from the command line, the game's replay is always saved beside the main settings file and can enter the best-games list. A replay of a custom set belongs with that set, and must never rank among the main game's best games.

FinishGameRecording currently takes its folder from SavedFilePath("data\\settings.dat").parent_path(). It calls SaveLastReplay and OfferBestReplay there whatever set was played. Once another set can be chosen, a recording of that set re-runs only over that set's levels. Stored in the main folder, it would overwrite the main game's last replay. It could also be offered as a best game of the thirty built-in levels, and replaying it there would run the wrong levels. So the folder has to follow the chosen set.

I'll ask the level-set code for ChosenReplayFolder instead of building the path here. I'll still save the last replay in every case. Only when GameSetChosen holds (the game's own set) will I offer it as a best replay. I need to check that ChosenReplayFolder returns the settings folder for the game's own set, so nothing changes there, and that the folder exists before writing. A test should confirm that a custom-set game writes its last replay to that set's folder and leaves the main best-games list untouched.